Today LoadIconW's documentation says ERROR_RESOURCE_DATA_NOT_FOUND means only that the icon group is malformed. A bad icon image inside an otherwise good group goes unmentioned. Callers need the contract to say which failures yield which error, and where the malformation rules are defined.

The comment on LoadIconW lists its failure codes. ERROR_RESOURCE_NAME_NOT_FOUND covers a missing group or image. ERROR_RESOURCE_DATA_NOT_FOUND covers a malformed group. ERROR_INVALID_HANDLE covers an unknown module. Icon parsing is moving into res/icon_group.h, with ParseIconGroup for the directory entries and ParseIconImage for the image header, PNG or DIB. So an image can now be refused as malformed on its own, apart from the group. The contract should say that this case also reports ERROR_RESOURCE_DATA_NOT_FOUND. It should point at the header rather than restate the checks here, so the rules live in one place and cannot drift apart.

I am only rewording the comment. The declaration, the other error codes and the DestroyIcon note stay as they are. I still need to check that the LoadIconW implementation actually maps an image parse failure to ERROR_RESOURCE_DATA_NOT_FOUND. A test should pin that down with a group whose entries are fine but whose image is truncated, checking for a null icon and that error.